Unproto header capture misbehaves when our store is ahead of the mailbox or when the mailbox rebroadcasts lines we already have. A "!!" naming a lower number triggers a fresh request, which only brings "!!" back, so the request repeats. A "# " or "! CALL" answer below our newest number either asks again or winds the newest number back, so later headers are filed twice. Signed numbers at the start of a line are taken as message numbers. The "cannot request" notice repeats on every gap, and a negative earlier-header count is accepted. Capture should tolerate all of these quietly.

Today `leadingNumber` first hands the whole first word to `toInt`, which accepts a leading sign. So "+1001" passes as 1001 and is stored, and "-5 !!" reaches `mailboxAnswer` with -5. I want the number read only from the leading digits. A word with no digits, or digits that do not fit, gives nothing. All-digit words are accepted at any size, and digits run into text count only above 99, as before. Digits past the qint32 range already fail `toInt`; a test should still pin that, both alone and run into text.

The real trouble is answers below our newest number. In `mailboxAnswer`, "!!" with any number other than `newest` goes to `gapRule`, so a mailbox that is behind us (restored, renumbered, another home box) draws a request. LinFBB answers it with "!!" again and asks forever. Below ours nothing is missing here, so that answer should be `Unusable` and clear `inStep_`. Equal stays `InStep`; above still goes to `gapRule`. "#" has the same flaw. Any number other than `newest + 1` asks, so one at or below the newest should be `Known` and only a number further ahead goes to `gapRule`. For "! CALL" to us, `SetNewestNumber` runs even when the number is lower. That happens when another station's request is answered in the same round, and the mailbox then rebroadcasts what follows, which we file again. The newest number should only move up.

In `ClassifyUnprotoLine`, a header at or below the newest is currently `Unusable`. It is really a header we already have, sent again, so `Known` says it better and lets the caller read on. The comparisons `newest + 1` are done in qint32 and would overflow at the top of the range, so I widen them to qint64 there and in the "#" branch.

`requestsPossible` notifies every time it fails. `RequestMissingHeaders` is reached for every gap in every frame, so with capture off or no box set the user gets the same notice again and again. I split the check into `requestProblem`, which only names the problem. The automatic path tells it once per run through a `problemTold_` flag. The user-started `RequestEarlierHeaders` still tells it every time, because there the user asked. That path also needs `count < 0` rejected, since a negative count would ask for numbers ahead of ours.

`sendRequest` takes a quint32, and the earlier-headers path clamps at 0. The mailbox ignores a request for 0, so asking for more than it has achieves nothing. I make it take qint64, let callers pass the plain difference, and clamp to 1 where the request text is built. That also covers `RequestMissingHeaders` with an empty store. The header needs the new private declarations, a forward `BiText`, and the flag.

Unit tests should cover:
- a repeated header giving `Known` with the newest unchanged
- a header in FBB's spaced columns still being stored
- "#" behind and at the newest giving `Known`, and "#" ahead giving `NeedsRequest`
- "!!" behind giving `Unusable`
- "! CALL" below the newest giving `Stored` with the newest kept
- signed and oversized numbers giving `Unusable`

In the simulated setup, a store 200 ahead of the mailbox should send exactly one request in a minute of beacons and answers, keep its newest number, and cause no TNC violations. A back limit that makes LinFBB answer below our newest should file nothing twice.